Several test files each carry their own private helpers for reading a whole file, reading the UTF-16LE task log as text, counting occurrences, listing temporary files, taking tree snapshots, and reading or setting modes and times. The copies differ slightly: some quietly return empty text for a missing file, others flag a failed read. I want one shared set of test file helpers that every test uses, with those two reading behaviours kept apart and clearly named. Each test's assertions should check exactly what they check today, with less duplicated code to keep in step.

In the remote-commands test, `readAll` opens the path with an `std::ifstream` in binary mode and returns whatever it reads. If the file is missing it returns an empty string without complaint. `runCli` uses it to collect the redirected stdout. The tests use it to check that the FTP password never reaches the settings file, that the remembered TLS servers file holds exactly the server key and a newline, that the plain server's log contains no "PASS", and that a hand-edited remembered file is left alone. The daemon test has the same function under the name `readFile`. Other test files use a variant, `contentOf` or `bytesOf`, that calls `readWholeFile` and raises a gtest expectation when the read fails.

The cause is plain duplication. Each test file grew its own helpers, and the copies now differ in names and in how they handle errors. I want a single header, tests/support/Files.h, that holds both kinds of reader. `contentOrEmpty` is the forgiving one: a missing file reads as empty. `contentOf` is the strict one: it expects the read to succeed. The header also takes `logFileText`, `occurrences`, `temporaryFiles`, `modeOf`, `namesIn`, `setTime` and `modifiedOf`. Tree snapshots go to the existing tests/support/Snapshot.h.

In this file, every call to `readAll` becomes `contentOrEmpty`, not `contentOf`. The old behaviour tolerated a missing file, and some of these reads depend on that. The stdout file exists once the shell has redirected into it. But the "PASS" check reads the plain server's log after a login that was refused, and that log may not exist at all. A strict reader would turn that expected case into a failure. I bring the name in with a using-declaration so the call sites stay short. In the daemon test, `readFile` becomes `contentOrEmpty` for the same reason. The strict readers in the other files map to `contentOf`, and `bytesOf` is renamed to match.

The risky part is the helpers that are not simple renames. The organize test had its own `snapshot`, which returned a `Tree` with "/" for folders and "->target" for links. It now uses `test::snapshot`, and I still need to confirm that the shared version records entries in the same format and returns a type those comparisons accept. `logFileText` has to keep the old `logText` behaviour: skip the first two bytes, where the byte-order mark sits, and turn any code unit whose high byte is not zero into '?'. Otherwise the searches for "Scheduled" and "is empty and the plan deletes 2 entries" could change meaning. Each test file also has to include the new header. I should check that includes such as `<fstream>` are still needed where the test writes files directly, as this one does when it truncates the remembered file.

No test needs new assertions. The existing suites, run unchanged, are the check. Files that are absent should still read as empty, files that are present should match byte for byte, and the FileVault checks for damaged and replaced files should still compare exact bytes.